The fault tests and at least one other window test file each keep private copies of the same helpers. These are the received-byte line, random byte chunks, picking an interface mode, probing the received-characters notification, and handing a chunk over in one notification. The copies have already drifted apart: one probe can under-announce counts, the other can act before the window sees a notification, and the random seeds are buried in function bodies. I want one shared set of these helpers for every test that drives the whole window. Each file should still send its own fixed bytes on every run, and the tests should keep checking exactly what they check now.

Right now this fault-test file defines its own selectMode, receivedLine, receivedLines, randomBytes, NotificationProbe, probeNotifications, receiveInOneGo and whenReceivedLines in its anonymous namespace. It uses QComboBox, QRandomGenerator and std::function only for those. The randomBytes copy here hardcodes seed 4711. The other window test file's copy hardcodes 20261215 and formats the binary column through its own bits helper. Its probe also counts notifications and has an announce field that hands on a smaller Count, while this file's probe has a before hook instead. These are two halves of one idea that drifted apart.

The shared window fixture header is the natural home, because both files already include it for the error recorder, the device maps and TwoPorts. I'll move selectMode, receivedLine and receivedLines there as inline functions. receiveInOneGo goes there too, along with a randomBytes that takes its seed as a parameter. The fixture's NotificationProbe is a union of the two copies: depth, deepest, lastCount, the before hook and announce. lastCount keeps the real Count even when announce replaces what is handed on, and I'll comment that so nobody reads it as the announced value. The probe drops the notification count the other file kept. Any test there that relied on it probably needs a look. The header then picks up the includes the helpers need: comm_port.h for the handlers, QComboBox, QRandomGenerator, QScopeGuard, QTest, QTimer, algorithm, functional and memory.

I prefer a seed parameter over one shared seed. The tests compare exact lines and sizes, so each file should keep its current bytes; switching one to the other's seed would silently change which bytes are exercised. Each file therefore gets a named kSeed constant, 4711 here, with a comment saying it makes every run send the same bytes. The call sites become randomBytes(300, kSeed).

The magic mode index 1 in closeDuringTheByteDisplay becomes kBinaryMode, and I'll define kLineFeedMode beside it, matching the interface box order the window lists. receiveInOneGo still selects -1 first so the port keeps the chunk unread, waits until lastCount reaches size minus one, then selects the given mode and writes the last byte. That behaviour must stay exactly as it is. The shared receivedLine uses QByteArray::number(byte, 2) right-justified to eight zeros. That should match the other file's bits helper for a single byte, but I need to check it. whenReceivedLines may also be wanted by the other file. Whether it moves into the header or stays with its caller still needs a check against the rest of the fixture. Either way it leaves this file.

With the helpers gone, I can drop the QComboBox, QRandomGenerator and functional includes here. QScopeGuard and QTimer stay, since other code in the file may still use them. I'll also wrap the over-long cpuSeconds return, the protocol comparison in vanishInTheMiddleOfAChunk and the setgroups condition in deviceWithoutPermission. That is formatting only, with no change in logic.

The existing tests are the pin. vanishInTheMiddleOfAChunk, in text form, must still see the whole chunk and the "Reading N characters" then "Port closed" protocol, and in binary form just "Port closed". closeDuringTheByteDisplay must still show one line per byte, and the probe depth must come back to zero. The other file's tests must keep their own bytes through their own seed. If every test passes unchanged after the move, the shared helpers behave like both old copies.